The playback handler fills a half-second buffer of generators 1 + 2 every half second. It computes every sample with sine math even when nothing has changed. With steady settings the output simply repeats, because each second's two half-buffers come round again. This wastes CPU on every fill. Unchanged generators should reuse their earlier output, and that output must be identical to the bit. Any change to frequency, amplitude or starting sample must still produce freshly computed audio. Callers that don't opt in should behave exactly as today.

Today fillGenerators takes the sample index modulo frameRate and clamps it to at least 0 when frameRate is positive, otherwise it uses 0. It then calls sineValue for both generators on every sample, saturates the sum and stores it. The index is advanced inside the loop and written back to state.generatorSampleIndex at the end. The output depends only on frameRate, the first sample index, the sample count and the four generator frequencies and amplitudes. Because the index wraps at frameRate, a 44100 rate with 22050-sample buffers starts only at index 0 or 22050. So steady settings give two buffers that keep recurring.

I'll pass an optional cache pointer, defaulting to nullptr, through fillGenerators and fillOutputBuffer. The key holds frameRate, first, count and the four generator values. On a hit I memcpy count*2 bytes. On a miss I compute the buffer and then keep it. The next index has to be computed before any early return, as (first + count) % frameRate, or 0 when frameRate isn't positive. It must match what the loop would have left. The cache is owned by the form as a member, so it stays between callbacks. I'll also move sweepStartFrequency, sweepStepFor and the empty-text defaults out into sweep-parameter code. That lets this header include that code and the source file drop Convert.

Tests should check three things. Cached and uncached output must be byte-identical over several consecutive buffers. The sample index must advance identically on hit and miss. A change to any single key field must force recomputation. The benchmarks should compare the unchanged case, the after-a-change case and the no-cache case.